In the sprite Z mode, sprites lit by a point light with falloff come out with the wrong brightness. The shading seems to use the place where the sprite is drawn after projection, not where the particle actually sits in 3D. This shows once distance matters, so sprites at depth get light that doesn't match their real distance to the lamp. Shading should use the unprojected particle position, matching what the same light gives for that point.

In the Z mode a particle at some 3D place is projected before it is drawn. The existing ambient test only shows that shading reaches the sprite at all. Ambient light doesn't depend on position, so it can't tell whether lighting is evaluated before or after projection. My reading is that the light is probably computed from the projected coordinates: a particle at (60, 40, 2·kD) is drawn at x 55. With a point light and falloff, that shift changes the distance to the lamp and so the colour. The fix is to compute shading from the particle's original position and only then project. Moving the light into projected space instead would break everything else that uses the same lights.

The test needs a case where the two positions give clearly different answers. I enable shading, override the falloff with radius 100 and distance 500, and add a point light at (90, 40, -50). I then generate one sprite at the known place. Rather than hard-coding a colour, I build the expected value with Common::Light::create using the same falloff and call shade at the unprojected place. The ambient and diffuse values are scaled by 0.01, as the effect does.

To make sure the setup really exercises falloff, I also check that the expected red lies strictly between 0 and 1. A fully lit or fully dark result could match by accident. The test expects exactly one log entry, and its dp.light must equal the expected colour.